The socket server can only wait for a connection forever. A caller has no way to give up after a set time unless it closes the server. When a port or address cannot be had, the error names only an OS error code, so an operator sees something like "ESocketError" and learns nothing about what went wrong. The server should accept a wait limit in milliseconds and return nothing when no client arrives in that time. A limited wait must still end early on close. A failure to listen should read in plain words, for example "cannot listen on 0.0.0.0:7000: address already in use".

Today `TSocketServer::Accept()` takes no argument. It hands the listening descriptor to `OsAcceptSocket` outside the lock and blocks until a connection comes or `Close` shuts the descriptor down. Any failure goes to `RaiseWithError<ESocketError>`. The constructor uses that same path when bind or listen fails, so the exception holds only the error code. I want `Accept(int32_t waitMs)` to pass the limit through to `OsAcceptSocket`. I also need to read `Closed` into a local while still under the lock. A timeout, which is `ETIMEDOUT` with the server not closed, then returns `nullptr`. A timeout that races with `Close` must still raise, so the caller learns the server is gone and does not loop on it. I would rather fold the close check into the existing lock section than add a second lookup afterwards.

For listen failures I plan a small `RaiseListenError` that still sets the last error code. The existing tests check `LastError()` against `EADDRINUSE` and `EINVAL`, and that must keep working. The helper also fills in a Detail of the form "cannot listen on ADDRESS:PORT: reason". An empty bind address reads as 0.0.0.0. `EINVAL` together with a given address means the address is not dotted IPv4, so I say that in those words instead of the generic OS text. Otherwise I use `ErrorText` with its first letter lowered, so the sentence reads smoothly.

The tests should pin several things down. `Accept(50)` returns nothing and takes at least 50ms. `Accept(0)` returns nothing straight away. A connection that is already waiting is taken within the limit. A `Close` during a limited wait makes it throw within the wake bound, and a later `Accept(0)` throws. Both listen-failure tests should check the exact Detail text. Other callers of `Accept` probably need the new argument, so I still need to check them.